A classroom started by the teacher or an administrator always uses the machine's own PostgreSQL service file. If the person starting it sets PGSERVICEFILE, that setting is ignored. The workbench already honours PGSERVICEFILE. The room should do the same, so it can reach a server described in the starter's own service file, for example in a test or a non-standard setup.

Right now, when the game settings name a serverService, the ClassRoom constructor passes SystemServiceFile() to both the ServerLink options and the ServerAttemptGuard. An explicit service file probably overrides whatever libpq would otherwise pick up from the environment, so a PGSERVICEFILE set by whoever launches the room never takes effect. A room is only ever launched by a teacher or an administrator, never by a student, so the starter's choice of file is legitimate, just as it is for the workbench. I will compute the file once. It is an empty QString when PGSERVICEFILE is set, which I expect leaves the lookup to libpq, and otherwise the system file. I will pass that same value to both the link and the guard so they cannot disagree about which server they mean.

A test should run a room with PGSERVICEFILE pointing at a test server and check that its games reach that server's tables. It should also check that the rows match the journals.